Several source files each define their own copies of the same device constants: the shift-closed and receipt-open mode codes, the format version code from which a position's measure and fraction are sent, and the first font. If one copy drifts from the others, the add-in disagrees with itself about the device. One shared definition of each is wanted.

This file defines modeShiftClosed as 4, modeReceiptOpen as 8 and ffd12 as 4 in its anonymous namespace. Other files hold the same values again. One keeps both mode codes, one keeps modeShiftClosed and firstFont, one keeps ffd12 beside ffd11, and one keeps only firstFont. The duplicates agree for now, but nothing keeps them in step. I am moving these values into one shared header under addin/facade, device_values.hpp. Each of these files includes it and drops its local copies. The names stay the same, so the code that uses them does not change.

Constants that only one file uses stay local: correctionReceipt, printFlags, lastOldCorrectionFormat and vatCodeNone here, and ffd11 in its file. The shared values must keep their exact numbers. I need to check that including the header brings in no clash with names left in the anonymous namespaces. A build with no change in behaviour is the real check, plus the existing tests for the mode and format-version branches.